The picture test for the "bordersWithout" scene only checks that the 15 s frame has some brightness. A frame with the wrong colours would still pass. The test should also confirm that both sampled frames come out blue from the backdrop, the way the scene is meant to look.

Right now SceneBordersWithout.Pictures checks the 6 s slab frame two ways. It must match its overlay-free version pixel for pixel, and its mean level must be above 30. The 15 s frame only needs a mean level above 20. Brightness alone says nothing about whether the backdrop's colour scale (0.56, 0.74, 1.526) took effect, and that scale is what makes the scene blue. A wrong tint or a swapped channel would still pass. The warm cubes and reddish particles sit in front, so a blue-dominant picture would be a meaningful result.

I'll loop over both frames. Each must keep a mean level above 20 and have a blue channel mean (channelMeans z) greater than 1.3 times the red mean. If it fails, the message prints all three means. The existing 6 s checks stay as they are. I'm matching the pattern used in the withme scene test, including the same 1.3 ratio. The floor of 20 is looser than the slab's existing 30, but the 30 check remains in place. I still need to confirm that channelMeans and Vec3 are available in this file.